The debugger's view of what is running drifts away from the program's real calls. Today it learns about calls only when the engines report that a code starts and ends. When those reports are missing or unpaired, for example when a procedure fails, is interrupted or unwinds early, the stack of frames goes stale. Stops, the reported line and the variable view can then refer to the wrong program or procedure. The stack should match the real depth of calls at every statement, including recursion and failures. Lines should also cost nothing at statements where the debugger does not stop.

Right now the debugger keeps `codes_` as a stack of `runningCode`. `codeEnters` pushes an entry for a body, `codeLeaves` pops one, and `bodySource_` tells which source a body came from. `statementStarts` then works out the line of the current statement through `lineOf` and stores it in the top entry. All of this rests on enter and leave being reported in pairs, by every engine, on every exit path. Any path that skips the leave, probably a failure or an interrupt unwinding out of a body, leaves an extra frame on top. From then on the stack describes calls that no longer exist. Working out the line at every statement is also wasted effort when nobody asks for it.

Patching every exit path so it reports the leave would be fragile, and every future engine change could break it again. I would rather make the statement itself say where it belongs. When a program or body is seen, I record each of its nodes in `homes_`, together with the owning body, its source, and whether it is a program root or a procedure. At each statement, `followFrames` uses the current depth of calls, measured from a `baseDepth_`, to trim or extend `codes_` so that the top entry is the frame of that statement. The top entry also notes the code the statement was last seen in, in `frameCode`. That lets the engine hooks `codeEnters` and `codeLeaves` go, so the listener interface and the engines that call them have to change with this, and that still needs a look across the project.

For the line, the frame also stores the statement running now, together with its code and instruction. `lineNow` resolves the line when a stop or a stack request asks for it. Because that lookup happens from const queries, `lineOf` becomes const, and `codes_` and `lineCache_` become mutable so the cache can still fill lazily. `lineCache_` is still emptied whenever a program compiles, because a new code may reuse a freed one's address.

The edge cases I care about are these. Recursion, where the same body sits at several depths, has to be told apart by depth and not by body. A program root has to be kept distinct from a procedure. A procedure's first statement still has to trigger its `procedureBreakpoint`. A statement reached in a different code than its frame last used must not mix up cached lines. Tests should check that the stack is right after a procedure fails and after an interrupted loop, that recursion shows one frame per call, that breakpoints at a procedure's entry still fire, and that the line reported at a stop is the statement's own line.